The start screen offers only "Famille 1", "Famille 2", the stop sign and the family tree. A pupil who wants to pick up work saved last time, or to save what they have done, has to know the keyboard shortcuts (Ctrl+O, Ctrl+S). Nothing on screen shows that work can be kept in a file or reopened. The start screen should have visible buttons to open a saved work, to choose among the recently saved or opened files, and to save. Each button should do what its key does, so that young pupils can find these actions without a shortcut.

At the moment the start screen builds its controls from a fixed table, kButtons, which holds four records: the two couple buttons, the stop sign under the first, and the tree icon at the right of "Famille 2". The constructor connects each of them to the Navigator, either to show a screen, show the tree or close. The start screen has no way to reach the work file. The WorkFile object already knows how to save and open, and it now keeps a list of recent paths. The registry is getting a work() accessor that returns a WorkActions pointer, which stays null until someone calls setWork. That is the interface I'll use, so the screen depends on WorkActions and not on WorkFile directly.

I'll add three records to the table, "Ouvrir un travail", "Fichiers récents" and "Enregistrer". They stack under the first couple's column at x 136, at y 480, 512 and 544, with the same size, colours and font as "Famille 1". Each gets a tooltip that names the shortcut where there is one. The table grows to seven entries. I'll update the comment that explains the reading order: the work's file comes last, so focus still starts on "Famille 1".

I'll put the wiring in a new private method, setUpWorkButtons, called at the end of the constructor so the constructor doesn't grow. If navigator.work() is null (a test fixture, or a run where nothing set the work), the three buttons are hidden. A button that does nothing would be worse than no button.

The main question is timing. Opening a work can close and replace windows, possibly including this one, and it can also show modal dialogs. Doing that inside the clicked handler of a button that belongs to a window about to be torn down is risky. So each action is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and runs once the click has been handled. Using this as the context object means the queued call is dropped if the screen is deleted first. I also check isRetired() before queuing, so a retired screen ignores stray clicks. One small factory lambda, later, takes a plain function pointer over WorkActions and builds the open and save handlers. I could have connected straight to the WorkActions methods, but that would run them synchronously, which is exactly what I'm trying to avoid.

The recent-files button creates a RecentWorkMenu from work->recentWork(), parented to the screen, and pops it under the button. When the pupil picks an entry, the menu's chosen signal queues openWork(path) in the same deferred way. Since recentWork() already filters out missing files and caps the list, the screen doesn't need to check paths. I still need to look at how RecentWorkMenu handles an empty list and whether it deletes itself on close, because each click creates a new menu. The header comment and the new private declaration in the start screen's header change along with this.

A test should set the work on the registry, show Accueil, and check that all three buttons are visible and enabled. Clicking "Enregistrer" and "Ouvrir un travail" should have the same effect as the keys, through the fake dialogs. The recent menu should list files by name after some saves. Without setWork, the buttons should be hidden.